The expert player's simulations assume every other seat plays by the standard player's rules, even when some seats are known to be tactical players, whose choices often differ. Its playouts and its weighting of possible worlds therefore misjudge those opponents. The wanted outcome: seats known to be tactical are modelled as tactical players with their usual coefficients, and the others stay standard. These model runs must not report anything to the step window.

At the moment, Avanza in SimulatorePartita plays every card in state 5 with CartaStandard. MondiPossibili::Peso also checks each card from another seat against CartaStandard. So a tactical opponent is always modelled as a standard one. The plan is to give the simulator a per-seat set of tactical flags, defaulting to all false so current behaviour is unchanged. CartaModello then sends each seat either to CartaStandard or to a new static CartaTattica. Both Avanza and Peso switch to CartaModello, which keeps the seat choice in one place rather than spread across callers.

CartaTattica builds a TatticaNuova with default Coefficienti and asks it for the card. It has to be silent, because the tactical engine normally reports to the step window and a model of another seat must not do that. For this reason TatticaNuova takes a silent flag. It is a constructor parameter defaulting to false, so existing real players are unaffected.

Tests should check three things. CartaTattica must match a real GiocaCartaProbabilita with default coefficients. CartaModello must follow the flags per seat. The two kinds must differ often enough to matter. A separate test should check that the expert's step-window output stays unchanged when tactical seats are set.